In the file chooser key tests, two table-driven tests repeat the same block of assertions at the end of every case. The block checks which file, if any, the chooser ended up with and whether the chooser counts as done. They are ArrowsMoveAndFillTheNameReturnOpensEscapeCancels and TabMovesTheFocusAndReturnWorksWhatHoldsIt. Because the block is copied word for word, a future fix to how the outcome is checked must be made twice and can drift apart. The check should live in one place in the fixture, and both tests should keep exactly the same meaning.

Today both keyboard tests in FileChooserKeysTest end each case with the same seven lines. If the case names a chosen file (c.szChosen is not null), they assert that chooser.Chosen() holds a value and compare it, after fs::weakly_canonical, with m_Dir.Path() joined to that name. Otherwise they expect Chosen() to be empty. They then expect Done() to equal "a file was chosen, or the case is cancelled". Each test also has its own checks before this block: the selected name in one, the focus and folder in the other. Only the outcome block is truly shared.

I'll move it into a protected const member of the fixture, next to Setup() and m_Dir. It takes the chooser, the chosen name and the cancelled flag, not the whole case struct. The two tests use different case types, so taking the struct would need a template or a common base, and three plain arguments are simpler. I'll add a short comment saying the name is relative to the test folder and that null means nothing was chosen. The ASSERT_TRUE inside a void helper only returns from the helper, not from the calling loop. Here that is harmless: the deref it guards is the next line in the helper, and the Done() check after it would be skipped anyway. The caller's loop now goes on to the next case, where before the failed assertion ended the whole test, which is harmless because the assertion fires only on an already-failing case.

Nothing about the chooser itself changes. The behaviour each case checks must stay the same: the comparison still uses weakly_canonical on both sides, and Done() still follows the same rule. The rest of the Tab test, which checks that Tab holds the focus while a question waits, does not use the block and stays as it is. To verify, I'd make sure both tests still compile and pass with the same case tables. Deliberately breaking one expected name should still produce a readable failure.